Function definitions across the code base open their brace at the end of the signature line. The agreed style puts that brace on a line of its own. This covers free functions, member functions, constructors, destructors and functions defined inside a class. Classes, structs, namespaces, control statements and lambdas keep the brace where it is. The mixed state makes files inconsistent and creates formatting noise in unrelated reviews. Every function definition should follow the one rule, and program behaviour, including what the tests check, must not change.

Right now every function definition I touch, both in the INI test file and in the SMTP, libcurl transfer, INI text and UDP endpoint sources, ends its signature line with the opening brace. Examples are readBytes, saveLoop, TstIniFile::freshPath, IniText::parseLine and UdpEndpoint::readPending. Class and struct heads look the same: TstIniFile, User, Unprivileged and the local Finish struct all carry the brace on the same line. So do the if and for statements inside the bodies, and the lambda handed to std::call_once. The rule I want to apply targets function bodies only, so I keep those other constructs separate in my head.

The need is consistency, not a defect. I am applying one rule: a function definition opens its body on a fresh line, and nothing else moves. Reformatting by hand file by file would drift, so the cleanest approach is to express the rule in the project's formatter settings and run the formatter. Whether a formatter configuration already exists, and what it says, still needs a look. If it does not carry this rule, I settle that setting alongside the sources. Otherwise the next formatting run would undo the change.

A few shapes need care. Constructors with an initializer list, such as UdpEndpoint's, must put the brace on its own line after the last initializer, not after the first line of the signature. In-class definitions must get the same treatment: TstIniFile::initMain, the Unprivileged constructor and destructor, and the destructor of the Finish struct declared inside SmtpClient::sendMail. The template splitAtLineEnds has its template header on the same line as the signature, and only the brace moves. Short one-line bodies like isBlank, utf8AddressPart and localPort also get split, because the rule concerns the brace, not the body length.

Things that must not change also matter. Class and struct definitions keep their trailing brace. So do namespace blocks, which stay as they are, and control-flow blocks. The lambda passed to std::call_once in initSmtpTransfers keeps its inline form. Every function body stays identical in content: the QVERIFY2 checks, the setegid and seteuid ordering in Unprivileged, the qFatal in its destructor and the std::exit path in initMain are untouched. Nothing is renamed, reordered or re-indented beyond the brace itself. This keeps review to a glance at whitespace.

Other files in the project that define functions probably need the same pass so the rule holds everywhere, not just in the ones I am touching here. Headers with inline member functions deserve a look too. I leave comments exactly where they sit above each definition. For example, the note about double-byte text above loopValue and the explanation above killDuringSave stay put.

For verification there is no new behaviour to pin down. The existing suite, including readNumbers, cp932RoundTrip, unreadableFile, fullDisk and the child-process killDuringSave, should pass exactly as before. If anything fails, the edit went beyond whitespace. A whitespace-insensitive comparison of each touched file should come out empty. Running the formatter a second time should produce no further edits, which confirms the configuration and the sources agree.